When the program is shutting down, a command that finishes or is interrupted can still pop up a report box (a warning or an information message) that nobody asked for and that may hold up the exit. While the program is ending, no report box should appear for any command.

Today ShowReport returns early only for Declined and Stopped reports, since those were the user's own choice. Every other kind falls through: Warning gets a warning icon, anything else gets an information icon, and the text with its notes from KeptNotes::Below goes into a message box. So if the user closes the program while a command is still running, that command's final report still raises a modal box during shutdown. I want a second early return, taken when Application().EndingNow() says the program is ending. That shared state probably needs adding or confirming elsewhere, set at the point where closing starts. I guard in ShowReport rather than at each command's call site because this is the one place every report passes through.

The header comment needs rewording to cover the new case. A test should end the program while a command that would report a Warning is still running and check that no box appears. It should also pin down that normal reports still show when the program is not ending.